The batch-export test suite has two small console tests that each build their own report over the same stream. One checks how a terminal report rewrites the page line. The other checks that the prompt answers no. Both guard one console output path, so having two slots adds setup without adding coverage, and the prompt is only ever checked on a non-terminal report. I want this folded into one test that covers the whole console transcript in order, as part of tidying up the tests.

Right now `reportOnATerminalRewritesThePageLine` builds a `ConsoleReport` with the terminal flag set to true. It reports two pages read, writes two lines and compares the stream text, checking the carriage-return and `\x1b[K` rewrite followed by a newline before the first line. `promptAnswersNo` builds a second report with the flag set to false, wraps it in a `ConsolePrompt`, shows a message, checks that `AskYesNo` returns false and compares that transcript.

I'll merge the two into one slot, `terminalReportRewritesThePageLineAndPromptAnswersNo`. It creates the prompt over the terminal report, reads the two pages, writes "完成", then shows the message and asks the question. One comparison then pins the whole sequence. That is stronger than two separate checks: the prompt's output must come out plainly on a terminal report too, after the page line has already been ended by a line. I'm dropping the "再见" line because it adds nothing once the prompt output follows.

One thing is lost. The prompt is no longer exercised with a non-terminal report. That path is probably covered wherever a non-terminal report writes plain lines, but I'd like to confirm that before calling it redundant. The private slots declaration needs the two old names replaced by the new one. The expected string is the old terminal transcript up to "完成\n", followed by the old prompt transcript unchanged.